Writing a file whole, by writing it aside and renaming it into place so a failure never leaves half a file and never replaces a device or FIFO, is currently a host-only facility, along with the bounded "read a regular file" helper. Other code, such as the widget `draw` command's PNG output, needs the same guarantees. I want these file helpers available as a shared core facility, with an explicit "owner only" permission choice instead of a raw mode number. The placement store must keep its current behaviour: a missing file is fine, a refused file is reported and never overwritten, and the layout stays readable by the user only.

Today `PlacementStore::load` and `save` call `readRegularFile`, which returns a `ReadFile` with a `status` (missing or refused), an `error` string and the `bytes`. `save` finishes with `replaceFileWhole(..., 0600)`. In `load`, a missing file returns an empty result. A refused file (unreadable, a FIFO, a device, or over `kMaxFileBytes`) sets `warning` and clears `canSave`. In `save`, a refused file aborts with "<reason>; nothing was written". Otherwise the old JSON object is merged with the new placements and the optional `screen` rectangle. I'm moving to the shared helpers in the core file-save header. There, reading yields an optional byte array and reports the reason and whether the file was missing through out-parameters. Saving takes an access enum instead of an octal mode.

I'm not keeping a compatibility wrapper around the old struct. The optional plus `missing` flag expresses the same three outcomes. In `load`, an empty optional with `missing` set returns the default result. An empty optional without it becomes the warning, and `canSave` is cleared as before. The `why` string that was already declared for parse errors now also carries the read failure, which is fine because we return before parsing. In `save`, the old code parsed `old.bytes` even when the file was missing, which produced an empty object. I make that explicit: an empty `QJsonObject` when there is no file. Permission 0600 maps to `FileAccess::ownerOnly`. The widget `draw` command keeps the library's default access. Whether any other callers of the old helpers remain still needs a look before the old versions can go.

Tests should pin down several cases. Loading a nonexistent path gives no warning and leaves saving allowed. Loading a FIFO or an oversized file gives a warning and `canSave` false, and leaves the file untouched. Saving over a refused path fails with the "nothing was written" suffix. A normal save preserves unrelated keys and the `screen` object, and leaves the file readable only by its owner.